The editor's main() spells out the desktop entry id "example.orvex.veltra" by hand, both for the desktop file name and in two icon resource paths. Nothing ties these copies to each other or to the viewer. The editor should identify itself to the desktop through the same shared project code the rest of the desktop work uses, so the window still appears under its menu entry with that entry's icon.

Today main() calls QGuiApplication::setDesktopFileName with a literal id. It then builds the window icon from two resource paths, 48x48 and 256x256, that repeat that id. If one copy drifts, the desktop stops matching the window to its menu entry, or the icon lookup quietly fails. I want one named id for the editor entry, which I'll call desktop::EditorEntryId, and a single call, desktop::Identify, that does whatever the platform needs to associate the process with that entry. I will build both icon paths from the same id.

The desktop files I'm adding already supply other shared helpers, such as accessible naming and window fitting, so the editor's identity belongs there too. This means a new include, "desktop/Identity.h", and making sure the id still resolves to the existing resource file names. Otherwise QIcon loads nothing.

A test should check that the desktop file name after startup equals the entry id. It should also check that both icon sizes resolve to files that exist in the resources.